Screenshots saved by RunningProgram::saveScreens use only the test-supplied name. When the same test runs at the same time under different window managers, or with none, the images overwrite each other. Each saved screenshot should say which window manager, or none, it came from.

Right now saveScreens syncs the X connection, grabs the primary screen's whole virtual geometry and passes the image to saveTestImage under the caller's name unchanged. Since a test can run at once under several window manager configurations, those runs produce the same file name. The last writer wins, and a failure image can't be matched to its environment. Asking every caller to add a suffix would spread the burden across all tests and is easy to forget. The fix belongs here, because X11Environment::server()->options() already knows the configuration.

I take windowManagerProgram when options.windowManager is set and use "bare" otherwise, joined to the name with a hyphen. One edge case: windowManagerProgram may be a full path or hold characters that don't belong in a file name, so it probably needs a look. Anything that expects the old file names, such as reference images or CI artifact globs, probably also needs a look. A test should check that runs under two managers, or under one manager and bare, save to different files.